The shadow the canvas casts in the studio picture (S1-1.png) is checked by a test of its own. That test loads the picture again and measures three strips beside the canvas. But the shadow only makes sense inside the sunlit patch that the dusk-light test already describes. Keeping the two apart scatters one idea across the file. It also leaves the shadow check detached from the light it is supposed to sit in.

The wanted outcome is a single test that covers both the dusk light raking across the easel and the shadow fading from deepest beside the canvas out into lit wall. The expectations and failure messages stay the same.

Right now TheCanvasShadowPalesIntoTheSunlitWall is a separate test. It calls shownPicture("S1-1.png"), asserts the picture is ok, and then compares mean luminance over three 90-pixel-tall strips. The inner strip is at x 734–756, the outer at 760–782, and the beyond strip at 800–830. It expects outer to exceed inner by 15%, beyond to exceed outer, and beyond to exceed inner by 60%.

TheDuskLightRakesAcrossTheEasel already loads a picture it calls studio. It pins the sunlit patch against the dusk and the canvas against the patch. The shadow's claim, that it reads as a shadow on a lit wall and not a doorway into the dusk, depends on that patch being lit at all. So the shadow check belongs right after the patch checks, in the same test.

I'll move those three measurements and three EXPECT_GT lines to the end of the dusk-light test, unchanged, with a short comment saying why the gradient matters. Then I'll delete the standalone test along with its own load and ASSERT_TRUE. I'm keeping the thresholds and messages exactly as they are, so the merge changes where the check lives and not what it demands. The studio variable in the dusk test is probably the same S1-1.png. I should confirm that before relying on it, because the coordinates only mean anything for that picture.

One side effect: if the picture fails to load, the shadow checks are now guarded by whatever assertion the dusk test already makes, not by their own. A shadow failure will also be reported under the dusk-light test's name, not a dedicated one. That is acceptable because the messages are specific. The neighbouring test, which checks that the canvas shadow is not black relative to the dusk, stays separate. It checks a different property and uses a wider 740–770 strip.